The test sources are not laid out consistently. Some long assertions and declarations overrun the line limit the rest of the code respects, and others are wrapped in hand-picked ways that a formatter would not produce. I want every test file to match one formatter-consistent style, so that reformatting yields no noise and reviews stay readable.

In the match-navigation test, the expected vector in the EXPECT_EQ is aligned under an opening that sits after `editor.messages(),`, which pushes the nested initializers far to the right. A column-limited formatter would put the vector argument on its own continuation line instead. The same pattern shows up across the other test files. There is a one-line readLength body, and there are wrapped searchAll and PluginModule::load calls. There is a multi-line `expected` string, constant lists packed unevenly, and an EXPECT_EQ on DisabledEntriesAreNeitherListedNorHighlighted that runs long. I am reflowing all of them to the layout the formatter picks, not adjusting each by taste.

This is whitespace and line breaks only. No token, value or message order changes. The expected SentMessage sequence here stays ensure-visible on line 1, go to line 1, then select from 8 to 13. Because nothing is rewritten by hand, there is no behaviour change to pin down with a new test. The check is that the suite still builds and passes unchanged, and that a later formatting pass reports nothing to change.